The store sources are not formatted consistently. Trailing comments on member fields drift out of alignment. Short switch cases take three lines each where one would do. Some calls are wrapped earlier than the line width requires, while others run to the limit. The result is noisy to read and produces spurious whitespace churn whenever someone runs the formatter on a file they touched. I want the SQLite session and cursor code, and the related store, query and dispatch sources, to follow one formatting style consistently. Behaviour must not change.

In this file the SqliteCursor members carry trailing comments at several different columns. `select_` and `sql_` are padded one space further than their neighbours. `live_row_` has its comment pushed out to line up with a block it no longer belongs to. The SqliteSession members at the bottom have the same problem: `schema_changed_`, `changed_`, `change_counts_` and `inserted_` are a block whose comments almost line up but do not. `InsertOnly`'s two fields are aligned one column too wide. None of this is wrong, but it is the kind of thing a formatter keeps rewriting back and forth depending on who last touched the block.

The switch in the add-field path is the clearest case. Each `Storage` case sets `declaration` and breaks, and each one spends three lines doing it. The same pattern shows up in the related sources: `StorageOf` and `DefaultValue`, `SqlOperator` in the query compiler, `FormOf` and `MissingFor` in the dispatcher, and the trivial return cases in `Dispatch`. I want short case labels allowed on a single line, so a table-like switch reads as a table. Cases with a block body or an if statement keep their braces and layout. Examples are the `VYN_VDOp` and `VYN_VRDl` blocks in `Dispatch` and the `kDecimal` branch in `ToStorage`, which stays multi-line.

I could hand-fix just the places that bother me, but that leaves the next formatter run free to undo it. It is better to settle on the style once, probably in the project's formatter configuration, and reformat every affected source in one go, so later edits produce no unrelated diffs. The wider line width also lets several calls stop wrapping early. These include the `CREATE TABLE` statement in database creation, the `CountAmong` signature, and the `ALTER TABLE ... ADD COLUMN` call, which now breaks after the open parenthesis. For that one I need to check that the whole SQL expression fits on the continuation line and that `{}` lands on its own line after it.

The main edge case is anything where layout is not purely cosmetic. Adjacent string literals, such as the `INSERT INTO vyn_fields(...) ` fragment, must keep their exact spacing inside the quotes, because the SQL text is built by concatenation. Reflowing the code around them must not merge or split literals. Comments attached to fields must stay with the same field when they realign. The `default:` branch in `StorageOf`, whose body carries an explanatory comment, should stay multi-line. In the store helpers a stray blank line before the namespace close also goes away. I should also confirm that `MessageDatabases::Handle` and its member list realign without reordering anything.

Beyond this file, the other store sources need the same pass so the codebase is uniform: the storage conversion helpers, the query compiler, the message dispatcher and `MessageDatabases`. If the style lives in a shared configuration, it probably needs to change at the same time so that CI or pre-commit formatting checks agree with the new layout. That still needs a look.

There is no behaviour to test here. What matters is that the build still compiles cleanly and the existing store and dispatch tests pass unchanged. I also want to rerun the formatter over the reformatted files and confirm it produces nothing further, which pins down that the layout is stable under the chosen style.